The TV program has no control panel yet. Today the skinned frame's channel buttons step the channel list on their own, the VCR and FM start modes cannot show a panel, and the About command does nothing in the Qt build. I want the Qt frame shell to be able to create the control panel's window and to show the About box with the product name, so the panel-driven features can work.

The Qt shell handles the splash, power settings, auto scan and opening pages, and it is constructed with only an owner widget and a clock. The shell interface now declares a pure CreatePanelWindow that returns an IPanelWindow for a CControlPanel, plus a RunAbout hook. CQtFrameShell is final and must override CreatePanelWindow, or it will not compile. The panel widget, CControlPanelWidget, takes the skin's shell file and an optional message bus, so its window can register its identity there. For that reason the shell needs a bus pointer. I pass the bus into the constructor as an optional IMessageBus* that defaults to nullptr, so existing callers keep working unchanged. I don't add a setter because the bus is known when the shell is built, and a setter would allow a panel window to be created without one by mistake. A null bus just means the window registers nothing.

CreatePanelWindow builds the widget, hands it the panel and returns it. The interface allows null for "cannot be created", and the frame then fails Create. The Qt side always returns a window, so the null path is exercised through the fake shell. RunAbout is a plain QMessageBox::about on the owner. The tests should check that a failing panel window makes Create return false. They should also check that the FM start modes leave the panel in TV tuner mode, because there is no radio yet.